When an RTF file written in a code page other than Windows-1250 is opened and saved again, text kept verbatim from the original loses its characters. A font in the original's font table with no \fcharset of its own followed the file's \ansicpg. The saved file is always written as Windows-1250, so those kept bytes are now read in the wrong code page. Those fonts should keep reading their bytes as they did in the original, so that a resaved Cyrillic, Greek or CJK document looks the same as before.

The export rebuilds the font table from the original entries. ReadOriginalTables copies each entry's bytes and wraps ungrouped ones in braces. The output header declares Windows-1250, and the original \ansicpg is not carried to the export at all. An entry that had no \fcharset took its meaning from the old code page and now silently takes 1250. Kept pieces of text in that font keep their original bytes, so they decode wrongly. The reader has the code page in its layout, so it needs to store that on the root frame as a new int property. The writer then turns it into a charset.

I could transcode every kept piece into 1250, but many characters have no 1250 spelling. An explicit charset on the affected fonts is the smaller fix and keeps the bytes untouched. I map the usual Windows code pages to their \fcharset values (1251→204, 1252→0, 932→128 and so on). I return -1 for 1250 itself and for unknown pages, and in that case nothing is inserted. I insert "\fcharsetN" right after the font's "\fN" in its entry bytes. Only entries whose own charset is unset get it, and only when the entry actually has a number token. If the \fN text is not found, the entry stays as it was.

A test should take a 1251 (or 1252) file whose font entry has no \fcharset and check that the resaved table has "\fcharset204" right after the font number. It should also check that a font which already has a charset, or a 1250 original, comes through unchanged. Round-tripping the kept text through the reader should give the same characters.